A database password today is probably handled as an ordinary string alongside a separate cipher choice. Its text stays in memory after use, and copies can be left behind when buffers grow. Typed passwords with characters the code page cannot represent may be silently altered. I want a single password value carrying text and cipher that clears its text when it is done with it, and refuses text that cannot be converted faithfully.

This header currently declares only the crypto algorithm ids, their names, and the two in-place encrypt and decrypt routines. Anything holding a password keeps it in a std::string, which frees its memory without overwriting it. A reallocation can also leave an older copy in a released buffer. I'll add a small struct holding the 8-bit text and a TVOZCryptoAlgorithm, defaulting to craRijndael_128. Its destructor, Clear and every SetText wipe the old bytes. The wipe goes through VOZWipe, which writes zeros through a volatile pointer so the compiler does not treat them as dead stores. Clear first resizes the string to its full capacity so that leftovers from a longer earlier text are wiped too. SetText reserves before assigning, which keeps the text out of a buffer given up by a reallocation. Copy construction and copy assignment go through SetText, and assignment checks for self-assignment. I declare no move operations, so moves fall back to copying and the source is wiped by its own destructor. Clear keeps the algorithm.

The UTF-16 overload converts through the code page and lets EConvertError escape for unmappable characters rather than substituting '?', which would silently change the key. It wipes the intermediate bytes afterwards. The storage engine's open and create calls need to take this type; the disk page manager tests already pass it. Tests should cover copy and assign fidelity, Clear keeping the algorithm, IsEmpty, and the refusal of unmappable text.